The small file helpers (forced delete, size lookup, delete-by-extension and joined text read) still call std::filesystem and file streams directly, each with its own error-code handling. The rest of the code is moving its file access onto the project's shared file-system layer, so these helpers now behave a little differently from everything around them: read-only clearing, folder detection and failed reads are each handled their own way. They should use the same shared layer, keep their current signatures and results, and stop needing their own filesystem and stream plumbing.

Today DeleteFileForced checks symlink_status and returns true for a path that is not there and false for an error or a folder. It then adds owner_write and removes the file, and reports success by checking again that the path is gone. GetFileSizeOrMinusOne returns -1 when the path does not exist and 0 when it cannot be opened; otherwise it returns fs::file_size capped at INT32_MAX. DeleteFilesByMask walks a directory_iterator, skips entries that are not regular files, and compares upper-cased extensions. ReadTextFileJoined reads one char at a time and drops CR and LF. The first three helpers each handle std::error_code on their own.

The other modules (the ELDP XML writer, the job file saver, the update flow) now take a FileSystem& and ask it for Kind, ReadWhole and so on. These helpers are free functions with many callers. Adding a FileSystem parameter to each would ripple through all of those callers for little gain, so I fetch RealFileSystem() inside each one and keep the signatures as they are. That lets me drop the array, fstream, system_error and cp1250_literal includes.

The rewrite is mostly direct. A folder is refused through Kind() == PathKind::kFolder. The read-only flag is cleared only if IsReadOnly says it is set, and the result is whatever Remove returns. One case needs a close look: a missing file used to count as deleted. Now that outcome depends on how Remove treats an absent path, and I still need to check that it returns true there. For the size, I read the whole file and count the bytes. This also covers the "exists but unreadable gives 0" case, because ReadWhole returns nothing. The cost is that a large file is read just to learn its size. The callers probably deal with small data files, but that is worth a look. The cap at INT32_MAX stays. In DeleteFilesByMask, Files(dir) stands in for the regular-file filter, which assumes it lists only files. In ReadTextFileJoined, ReadWhole plus std::erase_if replaces the char loop, and a missing file still gives an empty string.

Edge cases: a read-only file must still be deleted. An empty folder argument or a folder path that is not a directory must still return false. An extension of "*" or an empty extension still matches everything. Files without an extension compare as empty after the dot is stripped.

Tests should pin down these results against a temporary folder:
- deleting a missing file, a read-only file, and a folder
- size -1 for an absent path, the exact byte count for a normal file, and 0 for an unreadable one
- case-insensitive mask deletion that leaves subfolders and other extensions alone
- CR/LF stripping in the joined read